The platform layer carries thin wrappers that duplicate other entry points: a second name for reserving a state block, a bare mkdir for private folders, and a process-exit shim. Callers should use one set of platform calls, so these leftovers should go.

In the platform file, reserve_block only forwards to reserve_state_block. create_private_folder is a plain mkdir with kOwnerOnlyFolderMode on a full path. exit_process only wraps _exit. The database code is the user I know of for the first two. It reserves its block through reserve_block and walks its path, calling create_private_folder on each prefix. I am moving it to reserve_state_block. For the "data" folders it will take everything before the last '/' in kDatabasePath and make it in one call, platform::folder_make(folder, folders, true), relative to the program's folder, then close the handle it gets back. The folder it is given is never touched.

After that the wrappers have no reason to stay. I still need to check the whole project for other callers of create_private_folder and exit_process, and drop their declarations from the platform header. Whether folder_make can build nested folders and treats an existing one as fine is something I need to confirm. A test should check that opening the database still creates the data folder with owner-only access, and that the database still opens when that folder already exists.